A client of the view server can pipeline requests endlessly without ever reading the replies. Each reply is still queued, so unsent data grows without bound for that one connection. The server should give up on such a client once replies back up too far, and keep serving others normally.

Today the listener caps open connections, request size and the time a request may take, but nothing bounds replies that wait to be sent. When the serving loop decodes a complete request it answers it, and on a keep-alive connection it goes on to the next one. A client that keeps writing requests and never reads therefore makes replies pile up in the socket's write buffer. I want a fourth limit in ViewServerLimits for unsent bytes. Before answering each request, the server checks bytesToWrite against that limit and drops the connection once it is exceeded. Refuse would be the wrong tool here, because it queues yet another reply. Dropping closes at once whatever is unsent, so Drop has to move from private to public on the listener so the server can call it.

The check runs before Answer, so one more reply can still overshoot the limit. That bounds the buffer at roughly the limit plus one reply, which is acceptable. The test should raise requestBytes, so that large bursts of pipelined requests are not the thing being refused. It should also shrink the client's read buffer so replies back up, keep writing, and then expect OpenConnections to reach zero well within a timeout. It should not rely on the client noticing the close. Afterwards a normal fetch must still return 200.